When day files and past-run files are flushed, every file's lines are first joined into one freshly built string and only then queued for the background write. For large flushes this doubles memory and spends time copying content that already sits in the lines. Saving a file should write its lines straight to disk, with the same CR LF content and the same crash-safe replace.

Today FileWriter::Write takes a path and an owned string. Without a pool it calls WriteFileAtomic at once. Otherwise it waits on drained_ until the queue has room, adds the bytes to queued_, and submits a task that writes the file and calls Done. Callers such as PastRunBuilder::Flush and DayStore::StartFlush build that string with JoinLines, which copies all the content. WriteLinesAtomic can now write the lines directly to disk. So I want a WriteLines entry point that captures the caller's vector by reference, accounts for it with LinesContentBytes, and takes the same backpressure and failure path as Write. Rather than duplicate the wait, accounting, try/catch and Done logic, I am moving it into a private Queue(bytes, body) that takes a std::function. Write and WriteLines then differ only in what the body does.

The catch is lifetime. The lines must stay untouched and in place until the next Wait returns. DayStore covers this by marking entries inFlight and settling writes before it hands an entry out again. PastRunBuilder relies on its own Wait after the flush. Those call sites still need a look. Without a pool, WriteLines writes synchronously, so nothing is borrowed. Tests should check that joined content and byte counts match JoinLines, including empty input, empty lines and more pieces than one writev call takes.